A damaged layout file should never leave the program in a half-loaded state or fail silently. This covers a file that is all zeros, one full of random bytes, a folder where the file should be, or a file the user cannot read. In every such case the program should start with the default layout. It should show exactly one error box and write that same message to stderr, prefixed "zavo: ", and to the debug log. Users and maintainers then see one consistent explanation wherever they look. Placeholder widgets also no longer need their stored triple kept across load and save.

Loading a layout file today goes through `GUIResource::ReadLayout`, which walks the records and builds widgets by tag. I'm not sure every kind of damage ends the same way. Garbage bytes, a directory and a read error probably each take their own path through the loading code. Some may fall back to the default layout quietly, and others may report in only one of the places a user could look. What I want is a single outcome for all of them: the default layout, one message box, and one identical line on stderr and in `Debug.txt` under `g_GlobalData.programFolder`. Someone reading a terminal, a dialog or the log should find the same explanation.

The test fixture in this layout test file already gives me `Load()`, `IsDefault()` and a `boxes` vector that collects message box texts. So the new test can drive all four kinds of damage in one loop with `SCOPED_TRACE`. For the zero-filled case I write 4096 zero bytes. For the random case I fill a 3000-byte buffer from a fixed linear congruential seed, so runs are repeatable. For the folder case I create a directory at the layout path. For the unreadable case I write the file and set its permissions to none. Root reads a file regardless of its mode, so that case has to skip when `geteuid() == 0` rather than fail. I call `remove_all` before each case so a leftover directory doesn't break the next write, and again at the end.

I need to pin down several things per case. First, `IsDefault()` must hold. Second, there must be exactly one box, whose text after the "Error: " prefix contains the expected reason: "(not a file)" for the folder and "(Permission denied)" for the unreadable file. For the zero and noise cases the reason string is empty, so that check matches any text. Third, stderr, captured around `Load()`, must contain "zavo: " plus that text and a newline. Fourth, the debug log must grow by exactly that text and a newline. I record the log's size before loading and compare only what follows, clamping with `std::min` in case the log was truncated or absent. Comparing the exact appended tail rather than searching the whole log guards against duplicate or extra lines.

Separately, `ReadLayout` and `WriteWidget` stop special-casing `GUIPlaceholder`. Until now they copied the first six body bytes into `storedGroup`, `storedIndex` and `storedSub`, and wrote them back after the tag. `WriteWidget` becomes a plain `widget.Write()`. The byte-for-byte round-trip test loses its dynamic cast, which gave placeholder tags group 4, index 999 and sub 1234. Its comment no longer promises that placeholders keep any triple. Every tag in the table now uses the same widget values, and the test's include of the placeholder header goes too. I still need to check whether anything else in the project includes that header or relies on those fields.

The new test needs `<unistd.h>` for `geteuid`. `ReadAll` and `WriteAll` already serve as the file helpers in this test file. The remaining work is in the loading and reporting code: making each damage path yield one message with the right reason, routed to the box, to stderr and to the log.